The C++ sources, tests included, do not follow one layout. Function bodies open their brace on the same line. Short loops and ifs take two lines. Long lines are wrapped in different ways from file to file. Reviews then fill up with whitespace noise, and every editor tidies code a little differently. I want the whole tree put into a single agreed layout in one pass, with the formatter that enforces it. No behaviour may change: every test file, this font and text-layout test among them, must build and pass exactly as before.

This file holds the Qt font and text-layout tests: the helpers Texts and Q, and the TEST bodies for ResolveFont and the fixed-pitch fallback for Fixedsys. Functionally it is fine. The trouble is layout. Function and TEST bodies put the opening brace at the end of the signature, and single-statement loops and ifs are split over two lines. One EXPECT_TRUE with a streamed family name runs long on a single line. The platform code and the platform tests share the same habits, and the timing code has its own long line, so I am reformatting the tree to one style rather than touching this file alone.

The rules I am applying are these. A function definition opens its brace on its own line, and gtest's TEST macro counts as a function here, so every TEST gets the same treatment. A class or struct keeps its brace on the header line, as QtPlatformTest shows. A one-line function body may stay on one line. A lone if or for statement joins its header when the whole thing fits the column limit. Anything past the limit is wrapped. A streamed message moves to a continuation line starting with <<, and a long call argument drops below the opening parenthesis. The header declaration of LayoutText goes the other way: its parameters are refilled so that all but the last now fit on the first line.

I could hand-edit only the worst spots, but that leaves the drift in place, and the next editor would reintroduce it. Running the formatter over everything makes the result reproducible, and later changes can be checked against it. The cost is one large whitespace-only change. That is why it should contain nothing else: no renames, no reordering, no tweaks to assertions.

There are edge cases to watch. A short if only collapses if it fits, so the GTEST_SKIP guard joins its condition, but conditions that are too long must stay split. A nested for/for/if chain, like InkBox in the platform tests, collapses only its innermost if. The ASSERT_FALSE line with its trailing message already fits and stays put. Comments and string literals must come through byte for byte. The skip and assertion messages are user-visible test output.

For verification, the point is that nothing observable moves. Everything must build as before. The font tests must still assert the same bounds on the Fixedsys cell, the Terminus preference and the DejaVu Sans case. The text-layout test must still measure with the font's own metrics. A formatter check run over the tree should then report no differences, so the layout stays put from here on.